The engine that holds the editor's splines is itself the profile point set, with the second spline hanging off it as a member. Code has to cast the engine to reach its profile, and the two curves are not handled alike. The profile should be a point set the engine holds, like the second spline, and cutting a selection must behave as before.

Today `spline_pnts_` doubles as the profile. In `cutbutClick` I build the list of point sets with a `static_cast<TBetaSPLpoints*>(&spline_pnts_)` next to `&spline_pnts_.spline2`. The part handling reads `NoParts` and `parts_selected` and calls `destroy_part_part` on the engine directly. Once the profile is its own member, every one of these reaches through that member instead, and the cast goes away. The same holds for `select_in_box`, `document`/`restore`, `spline_file` and loading, and probably for anything else that uses the engine as a point set.

The cut logic stays as it is. For each set it removes the first selected point until none is left. It then scans parts from 1 to `NoParts` for one that is selected, destroys it, and rescans. Only the owner of the fields changes. The editor tests need to address `engine.profile` wherever they used the engine as a point set. A selection-then-cut test should confirm that only unselected profile points, spline2 points and parts survive.